On a shared server register, restoring a backup freezes the window whenever another operator's open read holds the contracts. The restore blocks the main thread until that read ends. The window should keep answering while the server waits, and the restore should then go through. Changes other programs make during the restore must not be lost.

Today `RegisterRestore::runOnServer` calls `ServerRestore::run` directly on the GUI thread. While the server waits on another program's transaction, nothing else runs, not even the event that would let that transaction end. I'll move the run onto its own thread and connection through `OffThread::run`, with `busy()` as the progress callback. Once the event loop keeps turning, though, announcements from `ChangeFeed` arrive mid-restore. `applyChange` would then read the register on this program's connection, and that read waits behind the restore. So TDMod needs to hold changes: when one arrives, it only calls `markStale()`. While held, `editing()` also reports true, so `RegisterWatch` doesn't start a read pass either. A scope guard releases the hold even when the restore is refused or throws.

To give this a member-function handler, the feed becomes a Qt signal, `changed`, in place of `std::function onChange`. Database's `onConnected`/`onReopened` callbacks become a small `Watcher` interface that TDMod implements privately; the bodies stay the same. One comment in RegisterWatch names the old callback and needs updating. A test should open another connection's transaction on Compact and commit it from a timer. It then checks that the timer ticked during the restore, that the success dialog shows, and that the restored contracts are displayed.